The explorer's window and dialog classes carry opaque numbered names, which makes the code hard to follow. They should get descriptive names. The restore-selection dialog's natural name is taken by the restore callback type, so that type needs a different name.

Right now the restore header declares `RestoreChooser` as an alias for `std::function<bool(RestoreList&)>`. It is the callback that shows the list and returns false for Cancel, and `RestoreImage` takes it as its `choose` parameter. At the same time I am renaming the numbered form classes. TForm2 becomes MainWindow, and the TForm7 dialog that lets the user pick what to restore is most clearly called `RestoreChooser`. Both names would live in namespace vexo, so they would collide.

I could give the dialog a clumsier name. But the callback is really an action, and its parameter is already called `choose`, so I rename the alias instead, to `ChooseRestoreItems`. That name reads as a verb phrase and matches `BeforeRestoreWrites`. `RestoreImage`'s declaration and definition both switch to it, and its behaviour and the default for `beforeWrites` stay the same. Callers that still spell the old alias need a look, since after the rename that name means the dialog. Nothing changes at runtime. The tests should build and should still find the dialog by its object name "TForm7".